The page-recognition check sets a form's Latin text in the same held-out Chinese face as the rest of the page. That covers its codes, amounts, dates, phone numbers and English lines. Those cwTeX faces take their Latin letters from another font, so the check never sees how real invoices look: a Chinese face paired with a separate Latin face. The trained template also sees only a handful of Latin designs. It should be trained on a wide range of Latin faces. The check should then read form Latin set in Latin faces whose makers no trained face shares, so it measures reading of unseen Latin designs.

Today DefaultBuildOptions trains on a small set of Latin faces: Liberation Mono, DejaVu Sans and DejaVu Serif. HeldOutFonts returns four cwTeX faces, one per style (sans, song, kai, fangsong). The page check sets each whole page in one of these, Latin included. cwTeX's Latin glyphs are those of another font, so every check page shows the same few Latin shapes. The template has seen few ways of drawing a, g or 9. A form in an unfamiliar Latin face is therefore a real weakness that the check does not exercise.

I want two things. First, broaden training to many Latin designs from different makers. That means URW's base-35 clones (Nimbus Roman, Sans, Sans Narrow, Mono, C059, P052, Bookman, Gothic), Open Sans, Noto Serif, Roboto and Roboto Slab, Lato, Caladea, Inconsolata, Fira Code, DejaVu Sans Mono, Comic Neue, and a couple of extra DejaVu cuts. Between them they cover one- and two-storey a and g, and both curved- and straight-tailed 9s. I leave out near-copies of faces already listed: FreeFont from Nimbus, Carlito from Lato, Noto Sans from Open Sans, and Hack from DejaVu Sans Mono. They would add little but weight. I add a kOpenType prefix and a kUrw folder under it to keep the paths short. The new entries carry an empty family name, as the path alone selects the face.

Second, give each held-out style a Latin partner. HeldOutFont gains a `latin` FontFace. Cantarell goes with the sans and fangsong styles. Linux Libertine goes with song and Biolinum with kai, since serif goes with Ming and Biolinum is a different design again. I could have simply dropped a Latin face into training and kept one face per page. But the aim is to check reading of Latin designs the template never saw, so the Latin faces must themselves be held out. Pairing them per style keeps the check at four entries, and the existing test still expects exactly four.

On the page side, Typesetter needs an optional Latin renderer. It is used for ASCII and the yen sign, while everything else keeps the Chinese face. MakePages takes an optional Latin face that defaults to nullopt, so existing callers are unaffected. The form gains a ¥ before the lower-case amount, hyphenated phone numbers, and an order/date/email row, so hyphens, slashes and @ get exercised too. DrawnForms has to map the full-width yen to the half-width ¥, as it already does for letters, digits and signs. Otherwise training never draws the form pages actually print.

Edge cases. Maker identity is taken from the parent folder name. The Noto Serif and Roboto entries sit in folders "noto" and "RobotoTTF" under truetype, and Roboto Slab sits in "slab". None of these collide with "cantarell" or "linux-libertine". The folder names of the URW and DejaVu entries also need to stay distinct from the held-out ones. A missing font file still needs a look: some of these packages may not be installed everywhere. The test for a missing font expects an error, so CI images probably need the packages added.

Tests. The maker-separation test should check both `held.face` and `held.latin` against every training font and the calibration font. A DrawnForms test should pin down the expected form lists. Full-width a, 9, hyphen and @ each pair with their half-width form. Full-width yen pairs with ¥. A Hanzi like 啊 maps only to itself.